The history report's quality-metric columns have broken headers. The group line above the Jacobian, skew and non-orthogonality columns shows a stray "scaled_" fragment, a blank and "non_ortho". The column line below holds "jacob. min", "skew max" and "gonal. max", so the names are split across two lines and read awkwardly. The group line should show each metric's full name over its own column, the way the residual groups do, with a short "min" or "max" underneath. The data must stay aligned with these headers.

Right now texto_historico prints two header lines before the short rows. The first line uses constants for the residual group names (nome::residuo_x, nome::residuo_y). For the last three metrics, though, it hardcodes "scaled_", an empty string and "non_ortho". The second line then finishes those names with "jacob. min", "skew max" and "gonal. max". It only works as a pun on 10-wide columns, and it stays tied to literal text instead of the names used elsewhere. I want the group line to print nome::jacobiano_escalado, nome::assimetria and nome::nao_ortogonalidade as whole names, and the second line to print just "min", "max", "max".

The full names are longer than 10 characters, so the widths have to change. I'm setting them to 15, 9 and 17, which I expect fit those constants. I still need to check the actual string lengths in the constants. If one overflows, printf won't truncate it and every later column will shift. linha_curta has to use the same widths (%15.4g %9.4g %17.4g) so the numbers sit under the headers. The other option, abbreviating the names in the header, brings back the literal drift I'm trying to get rid of.

A test should render a history with at least one row. It should check that every header line and data line has the same column boundaries, and that each metric name appears in full. When h.linhas is 0 no headers print, and that path stays as it is.